The "Show me round this program" button on the main window is greyed out. The Help menu's "Show me a quick Tour" entry (Ctrl+Q) is inert. A first run skips the guided tour entirely. New users should get the tour on first run, and they should be able to reopen it from either place at any time.

Right now frmMain builds cmdTour and then disables it, with a comment saying the tour is not part of the program yet. Nothing is connected to its clicked signal. The frame's Help entry is wired to an empty notBuilt function. The first-run branch in MDIForm_Load only writes the Version setting. The fix is to let one frame-level ShowTour put the manager, settings and main children on screen and then open the tour dialog modally. The button, the menu entry and the first run should all route there. I don't want the main window building the tour itself. frmMain already delegates through m_frame, like cmdChangeSettings_Click does, so a new cmdTour_Click checks m_frame and calls ShowTour. A null frame then does nothing.

Other things have to move with this. The header needs the new slot. The menu test must drop the "off" flag for the tour entry. Test fixtures that load a fresh frame will now hit the first-run tour. They need to dismiss it with Escape, or keep it when a test is about the tour. A test should show that clicking cmdTour opens the tour dialog.